The MP3 search and the read-ahead worker each carry their own copy of the code that opens a folder for listing, skips the "." and ".." entries, and works out an entry's type when the file system reports it as unknown. The two copies have to behave the same, because the read-ahead walks the folders in the search's order. Duplicated, they can quietly drift apart. I want one shared implementation used by both, with no change in which files either of them finds or in what order.

Right now the MP3 search's Walker::Push opens a child folder with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW when the caller doesn't want symlinks followed. It wraps the descriptor with fdopendir, closes the descriptor if that fails, and stores both the DIR* and the fd in the Level. ResolveType falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and IsDots sits in the anonymous namespace. TReadAhead::Walk has the same Push written out again. Its Run loop also repeats the dots test and the fstatat fallback inline. These copies are the only thing holding the two walkers to the same ordering and symlink rules.

I'll move the three pieces into one shared header: an OpenFolderAt(parentFd, name, follow) that returns a DIR* or null, an EntryType(fd, name, d_type), and IsDots. Both walkers will call them. In this file Push keeps its bool result and takes level.fd from dirfd(dir). fdopendir gives the DIR ownership of the descriptor, so that is the same fd as before. I still need to check that Pop and PopRaw only call closedir and never close level.fd themselves, because closing it separately would close it twice. The places in this file that test for dots also need to pick up the shared IsDots now that the local one is gone. In the read-ahead, Push can become void. The only caller that used its result was the root open, and when that open fails the loop's empty check ends the walk anyway.

Tests should cover three cases. A symlinked root folder is followed, while a symlinked subfolder is not. On a file system that reports DT_UNKNOWN, folders are still found and descended into. The search and the read-ahead see the same matching files in the same order.